Several end-to-end tests for korvex-convert each carry their own copy of the same code: build a shell command, redirect stdout and stderr to files, decode the exit status, and read the files back. These copies should become one shared runner, so that quoting, status handling and output capture work the same way in every test.

This file already provides RunConvert, which quotes each argument, runs the command through std::system, maps the status through WIFEXITED and WEXITSTATUS (or -1), reads the out and err files, and then removes them. It reads those files with a local WholeFile helper built on ifstream and istreambuf_iterator. The fixtures library has a byte reader, fixtures::ReadBytes, in decoded_media.h. I am replacing WholeFile with it, which lets me drop fstream and iterator here, so the test support code has a single way to slurp a file. I have to confirm that ReadBytes opens in binary mode and returns an empty string for a missing file the same way WholeFile does, because the tests compare err against "" exactly.

Next, the raw-mode test and the plain front-end test both stop using their own system() wrappers and call RunConvert. The raw test puts "--raw" at the front of its argument list. The front-end test now passes a vector, so every argument gets quoted the same way and I no longer splice quotes by hand. Their existing assertions on status, err and out should pass unchanged.